When a cyclic voltammetry curve is exported and re-imported, its first sweep is judged to end one point later than in the original run. The vertex is a repeated point, and the sweep should end on its first copy, as the run does. Otherwise the peak search and peak area shift.

Today ReadAxisShape sets sweepPointCount to the last point of the first sweep that FindSweeps reports, plus one. FindSweeps does not count repeated potentials as turns. So when a run writes the vertex twice, the first sweep takes in both copies, and the boundary lands on the second one. The run itself ends its first sweep on the first copy and starts the return on the second. The existing test shows this: for that imported cycle it expects 122, not the run's 121. The off-by-one moves where the peak search stops and which points go into the peak area.

I'd rather not change FindSweeps, which other code probably relies on. Instead, only when there is at least one reversal, I step the turn back while a point repeats the one before it. "Repeats" means the difference is within kSameStep times axisStep, so tiny jitter still counts as a repeat. The guard of turn greater than 1 keeps the count from falling below one. With no reversals, the count stays at n. The test should now expect 121, and the header comment should say that sweepPointCount is the first point of a repeated vertex.